After a press on the dial pad, the call key or a digit key does not reliably go back to its normal look once the highlight is released. This is especially so when the highlight is set twice while a finger moves. Keys should look exactly as before the press, so the pad does not show stale grey.

The dial pad test checks the "dial_pad_number_phone" snapshot right after fillNumber(). It never presses a key. A press sets a key's highlighted state to true, and as a finger slides it can be set true again before it is finally set false. If the key saves its resting appearance when the highlight goes on, a second true call probably overwrites that saved state with the grey one. Then clearing the highlight restores grey instead of the original look. The call key has its own colouring, so it likely takes a different path from a digit and needs checking separately. I still need to look at the key's highlight code and make it restore the true resting look however many times the highlight is set.

The test should press VC_Call::kTagCall and digit 5. For each, it sets highlighted true twice, settles, sets it false and settles again. Then it takes the same "dial_pad_number_phone" snapshot on kBoth. Reusing the existing reference image pins down that a press leaves no visual trace, without needing a new baseline.